Cancelling the last fiscal coupon goes wrong when another workstation printed the most recent coupon. The printer cancels its last printed coupon, but the stock and annulment follow this workstation's own last coupon, so the wrong sale gets reversed. When nothing is left to cancel, the user is told nothing at all.

The bookkeeping should follow the coupon the printer actually cancelled, whichever workstation printed it. The user should get a clear message when no coupon was found and stock was left untouched.

Today CancelarUltimoCupom passes Sessao::atual().auxNomePC to CupomFiscal::cancelarUltimo. That function asks the printer to cancel. It then looks up the newest CUPOM_FISCAL row filtered by NOME_PC, marks it cancelled, returns its items to SALDO and annuls its sale. The printer has no notion of workstation: it cancels the last coupon it printed. If CAIXA1 printed last and CAIXA2 cancels, the filter picks CAIXA2's older coupon, so the wrong sale is reversed. I'll drop the nomePC parameter and take the newest row overall. The existing conditional update on CANCELADO = 'N' still lets only one concurrent canceller through.

In the form I'll add a branch for Cancelamento::SemCupom. It says no coupon was found and stock was not altered, rather than staying silent. The test should record an older CAIXA2 coupon, emit CAIXA1's coupon after it, and cancel as CAIXA2. It should check that CAIXA1's sale is restored and the CAIXA2 row is untouched, and that a second cancel shows the new message.